When pricing runs inside a transaction, each priced case still sends its writes to the server on its own, a few blocks per call, so a long pass costs one or more round trips per case. The writes of many cases should go together in far fewer round trips. Nothing else may change for the user. Reads must still see every earlier write. A failing case must still raise its own error and leave nothing behind in guarded mode. The operator's message must name the case that really failed, its surname and row, even when later cases were already priced.

Today CallWrites collects a call's writes in pending_ between open() and close(), and close() runs them as EXECUTE BLOCKs of at most kBlockWrites statements. abandon() replays them one by one so the right error surfaces and, with undoFailed, nothing of the call stays. Outside a call a write runs at once. Every call therefore pays its own round trips. The writes also share the pricing's StatementCache with the reads, through statements_.

I want closed calls to wait in a group_, up to kGroupWrites writes, and run as blocks of kGroupBlockWrites that span calls. The tricky part is correctness. A read must never miss a kept-back write, so I give the writes their own cache (writes_, built on the reads' database). I hook flush() into the reads' cache through beforeEachUse. Keeping them apart matters: otherwise the writes' own statements would trigger the flush hook while a flush is already running. Flush also has to happen at PriceCase's failure handling (abandon runs the kept-back calls first), before a standalone write, before an operator message, and at the end of PriceRows through FlushCalls(). Simply raising the block size per call would not help, because most calls write little. Flushing only at the end of the pass would break the reads.

When a group fails, I undo it, probably with a savepoint, since savepoint() is already there. I then rerun its calls one at a time through runCall, which behaves as close() does. The first failing call raises, and with its own undoFailed it leaves nothing written. The calls after it are not run at all. failedCall() records that call's number and a Call with its label and a mark. Calls are counted in open(), so a call's number is calls_ - 1. The label is st.CurrentSurname. The mark is ZeroPriceRows.size() at close time, so dropAfterFailedCall can cut the zero-priced rows that later calls added. PriceRows then uses failed->number as the row index and the label as the surname, instead of whatever case was current.

Other edge cases: close() on an empty pending_ now returns early. Without keepBack, close still runs the call at once. BeginPass calls writes_.reset(), which clears the group, the counters, failed_ and the write statements, since statements are re-prepared each pass. KeepCallsBack is set only when the run is inside a transaction, together with BatchWrites. The existing close(bool) overload stays for callers that have no label.

A test should pin down several things. A read right after a kept-back write sees the written data. A group that fills exactly at the limit runs. When a call in the middle of a group fails, the earlier calls stay written, the failing call's error is the one raised, failedCall() gives its number and surname, and the later calls leave nothing and lose their zero-priced rows. With UndoFailedCall off, the writes of the failing call before its failing write stay, as they did before.